Today the merge keeps only the records that were staged since the first version, plus every record of block M. Records that belong under an establishment (0140, A010, C010, D010, F010, I010, P010) and their descendants are refused as "registro não unificado". They should be merged and linked to their establishment and parent row, so the unified file is complete.

At present DispatchRecord settles which codes are merged all in one spot. A code is stored when block M has a layout for it, or when StagedLinks(code) is non-null for the other blocks. 0035 is always discarded. So establishment records and the records nested under them in Layout006 are dropped, even though their layouts exist. I want a single predicate, IsMergedCode, in the registry next to FindAnyLayout. It needs a layout. It rejects 0035. It keeps the StagedLinks codes. It also accepts any establishment record, or any code whose catalogue ancestry leads to one through record_links::EstablishmentOf. That way the subtree writer and the dispatcher share one definition.

The order of the checks matters. The layout check comes first, so an unknown code never reaches the catalogue lookup. 0035 has to be rejected before StagedLinks, in case that function ever lists it. I'm dropping the block-M special case. I expect M records to mostly sit under P010 or be staged already, but that still needs a look. Tests should cover several cases. 0035 is refused. A C170 under C010 is accepted. A code with no layout is refused. An M code that was accepted before should still be accepted.